Players have no options screen, so nothing can be adjusted from inside the game. Accessibility help such as slower detection, gentler footsteps, easier safe windows, a slower game speed and sneaking that toggles instead of needing a held key is out of reach. Muting the sound is also forgotten between sessions. Players want a screen they can reach with O from the dossier or the pause screen, leave with Esc, and that keeps its keys to itself while it is up. Sneak should be able to latch, and the mute setting should be remembered.

Today onKeyDown sends each key to the overlay. It then goes through a series of gates: the safe, the dossier's questions, requisition, and after those the ordinary keys. Nothing opens an options screen. Shift counts as sneaking only while it is held, and toggleAudio flips the audio's enabled flag without saving the choice.

The options gate goes at the very top, before the safe. While optionsOpen is set, the page moves through its rows on the keys the overlay forwards to it, and the game itself only handles Esc, which calls closeOptions. The open key comes later in the chain, after the dossier questions and the requisition list have had their turn. It is O, and it works only in Briefing or Paused and only when a PlayerOptions is attached. That keeps O from interrupting a question, and with no shell there is simply no screen. For toggle sneak I add a case for Shift. It flips sneakLatched when assists.toggleSneak is set, but only if the key is not already held, because auto-repeat sends more key-downs while the key stays down. It still inserts the key into heldKeys so held-sneak code keeps working. I still need to check that the key-up side and the movement code read sneakLatched. toggleAudio returns early when there is no audio, and otherwise, when a PlayerOptions is attached, writes the new mute state to options.

Tests should cover these. Only Esc does anything while the screen is open. O opens it only from the dossier or pause, and only when options exist. A held Shift with repeats toggles sneak once. Muting is passed on to the options.